A vehicle's day track can contain fixes stamped with another date, from a wrong tracker clock or a late upload, and these end up in that day's reports. Nothing records how good each tracker's data was that day. Such fixes should be left out of the day's reports and counted, and there should be a way to run with each vehicle's track read by its own plain query, without the batched reading.

Today RunVehicle clears the log lines and rows. It takes the track from the worker's batch and falls back to LoadDayTrack only when the batch has nothing for the SIMID, then marks the fixes as loaded for this simId and day. Every fix that comes back is kept, so one with another date goes into the day's reports. I want to measure the track first, using MeasureTrackQuality with the day key and geo, and store the result on the worker. It has to be reset at the start so a skipped or failed vehicle does not carry the last one's figures. When otherDay is above zero, I keep only the fixes whose date matches TrackDateOfDay and recount n.

With plainReads set, I always call LoadDayTrack and call Forget on the known fixes instead of recording them. Presumably this is because the faster distance path should not rely on them then. The pool has to skip batch reading and the Postgres read-ahead under plainReads. It also has to pass Quality to the writer and add it into the tally for every vehicle that is not skipped. Tests should cover a track with fixes from another date, both n and the quality counts, and that plainReads gives the same rows.